When a file is written atomically into a folder that a group shares, it ends up readable by the group but writable only by the user who wrote it. The next group member then cannot change it. Files written into a group-shared folder should stay group-writable wherever the caller already grants group read.

WriteFileAtomically makes a temporary file beside the target with mkstemp and renames it over the target. It applies whatever mode the caller passes, and callers pass group-read modes such as 0640. In a folder several users share through a group, the replaced file then belongs to whoever wrote last and has no group write bit. Elsewhere the settings Save is described as 0600, or 0660 in a shared folder, so I want that decision made in one place instead of at every call site. I ask the existing SharedFolderGroup about the parent directory. If the mode includes S_IRGRP, I add S_IWGRP. If the caller did not grant group read, I grant nothing, so a 0600 file stays private.

The check runs before mkstemp, so mode is final before it is applied. A test should cover three cases. A 0640 write into a setgid group folder comes out 0660. A 0600 write there stays 0600. A 0640 write into an ordinary folder stays 0640.